The cofferctl `pack` and `unpack` commands each carry their own copy of the work the desktop app does through its shared packaging code. That copy covers checking the items and destination, opening and unsealing packages, extracting, and wording every failure. The two paths can drift, so the same mistake gets different checks or messages depending on where it is made. Long packs and extractions also give no sense of progress and cannot be cut short cleanly. The CLI should run the same jobs as the app, with the same checks and messages, so both behave alike. The commands' arguments and standard output should stay as they are.

Today `Pack` runs its own sequence of checks. It calls `CheckItemNames`, refuses when one of the joined item paths equals the output, queries the output with `QueryFileInfo`, and prints the `kMsgDirectoryPath` string when that output is a directory. An existing file is refused unless `--force` is given, and it then checks `ItemsExist`. After that it asks `NewPackagePassword` with the form, prints "Packing N item(s)…" and calls `WritePackage`. `Unpack` opens a `PackageReader` itself and maps each `PackageError` to its own text, with `kMsgNotEncrypted` for a file that is not a package. It then unseals with the password, and either lists entries or goes through a local `Extract`, which reports refusals, existing files, failures and the final counts. All of this repeats decisions the packaging layer already has to make for the desktop app, and every message is a second copy that can drift from the first.

The packaging layer is growing the pieces a shared job needs. Extraction takes a `progress` callback in `ExtractOptions` that counts each entry as its size plus one, and it gains a `Stopped` result. The exe and zip writers take a `PackageFileTaken` callback that can stop the work. Once the jobs carry those, the CLI should hand its requests to them rather than drive the reader and writers by hand. So `Pack` builds a `PackageRequest` (form, current folder, names, destination, replace from `--force`) and asks `PackageRequestProblem` for anything wrong. It then reads the password and runs `PackageJob` through `RunCoreJob`, judging success by `outcome.written`. `Unpack` fills an `ExtractRequest` with the package, the destination (given, or `DefaultExtractFolder`), the overwrite and list-only flags, and the password, then runs `ExtractJob`. The local `DefaultFolder`, `ListEntries` and `Extract` go away, along with the two message constants and the includes only the removed code needed.

I could instead bolt progress and stopping onto the existing CLI code. That keeps two copies of every rule, which is the problem I am trying to remove. Whatever `RunCoreJob` does with progress display or interruption should live in one place for both commands. I still need to check how it uses `args`.

Order matters for the user. A file that is not a package should be reported before any password prompt, so `Unpack` still opens the package up front, now through `OpenPackage`, and prints its message. Likewise, `PackageRequestProblem` runs before the password is read in `Pack`. The password call no longer takes the form. Any form-specific password rule probably moves into the job, and I need to confirm that nothing is lost there. The list output format ("folder\t…/" or size and path) is the CLI's own stdout contract, so it stays in the command, now fed from `outcome.entries`. A successful extraction still prints the destination, and a successful pack still prints the output path.

Stopping has different meanings per layer. Extraction stops only between entries, and what was written stays. The zip writer reports `stopped` with `ERROR_CANCELLED` and leaves nothing behind. The exe writer exposes `Stopped()` and takes nothing more once the callback returns false. The package job has to turn each of these into a clean failure with no half-written package.

Tests should pin down several behaviors. Pack must still refuse a package named among its own items, a directory destination, and an existing file without `--force`. Unpack must reject a non-package before prompting, keep the list output byte-for-byte, and default the folder beside the package. Progress totals should end with done equal to total. A stop mid-extraction should return `Stopped` with earlier entries kept, and a stop mid-zip should leave no archive on disk.